When the program gets SIGTERM, SIGINT, SIGHUP or SIGQUIT, it should end promptly, as the EN command does. Binary sample reads and file writes should not run on or replace existing files. The replies so far must still be saved, so a killed run leaves usable state behind.

Right now ByteSource::bytes seeks if it needs to, resizes buffer_ and freads the whole count whatever else is happening. LittleEndianWriter::flush writes buffer_ whenever ok_ is still true. So after a signal, a long binary load goes on to the end. Worse, a pending write finishes and probably replaces the old file with a partial result. The shared stop flag from base/stop_request.hpp already exists, and the text reader, plot driver and prompter are gaining checks against it. This binary I/O layer needs the same treatment. I'll check the flag in bytes just before the fread and treat a stop like a read failure: set failed_ and return an empty span. That way callers reuse the error path they already have and need no new state. In flush I'll clear ok_ first when a stop has been requested. The write is then skipped and the caller treats the flush as failed, so the old file is kept, the same way the file-size-limit failure already keeps old files.

I'm not checking inside the fread loop or per byte. Each call to bytes is one request, so checking once per call is cheap and fine-grained enough. One edge case: a stop that arrives after the check is still caught at the next call or at flush. A test should send SIGTERM during a long command and expect exit status 143 within a few seconds, with ZEPH32.RL saved. It should also send each signal at a prompt and expect 128 plus the signal number.